A replace preview over many files works out and holds every change line of every file before the window opens, although most files in a large preview are never expanded. That costs time and memory for nothing. The wanted behaviour is this. The preview counts each file's changes up front and works out the actual lines only when a file is opened. Files never opened are written whole, exactly as a plain replace run would write them. A file that changed on disk after the preview is left out, unchecked, says why, and is not written.

Today the preview run fills each file's plan with its edits and its before/after lines, and PreviewChangesModel builds its child rows straight from `file.lines`. rowCount and index both size a file's children by that vector. Every file's changes therefore have to exist in memory as soon as the preview finishes, even for a preview of hundreds of files where the user looks at a handful. The engine side is gaining a way to ask only for counts and digests (`preview_changes` off) and a `PreviewChanges` call that works out one file's plan again after checking its digest. The model has to become lazy to match.

Qt already offers lazy children through hasChildren, canFetchMore and fetchMore, and the tree view calls them on expand. So the model can take a shared ChangeFinder and answer hasChildren from the hit count until the file is fetched. On fetch it calls PreviewChanges with the stored digest. I want child rows sized by `edits`, not `lines`, so that an unfetched file honestly reports zero rows while still saying it has children. I could work out all files in a background pass after the run instead. But that keeps the memory cost, and it still races with disk changes, so fetch-on-expand is simpler.

The totals are the delicate part. An unfetched file counts as `hits` changes, all chosen or none. On fetch I remove that contribution and add back the real edit count, carrying over whether the file was on. If the digest no longer matches, the file gets `not_shown` with the status description, zero hits, no check box flag and no chosen changes. The totals then drop both its changes and the file. Office files never fetch. When the user presses Replace, a file never opened has to go out as a "whole" ChosenChange with no edits, so the engine rewrites it as a normal replace would, still guarded by its digest. The chosen list and the engine's handling of that whole flag need a look so they line up.

The test should build enough files that the later ones are clearly not expanded; I'll use 60, each with two hits. After the preview, the totals should read 120 of 120 in 60 files. Row 0 shows two children. Row 55 shows zero rows but hasChildren true. Row 56's summary reads "2 of 2 change(s) chosen". Next I rewrite file 55 and expand it. It should stay with no rows and be unchecked, its text should mention "changed after", and it should lose ItemIsUserCheckable. The totals then drop to 118 of 118 in 59 of 60.

I'll also expand file 57, check that its second line reads "x old", and uncheck that change. After Replace, file 0 and the never-opened file 56 are fully replaced. File 57 keeps its unchecked line, and file 55 is untouched. The driver reports no file problems, which shows the left-out file is skipped rather than counted as a failure.